Many room request handlers repeat the same steps: read the room id and acting member from the start of the request, check that the requester really is that member of the room, and on failure send a refusal and log it. This should be shared so every handler checks and refuses the same way.

Today each handler probably decodes bytes 0-3 as the room and 4-7 as the actor itself, then calls ActorRoom(r, userId, roomId) and gets null when the member on the connection is not that user in that room. After that, each handler writes its own refusal answer and log line. That copy-paste is where the handlers can drift apart, for example in the log wording or in whether a refusal goes out at all. I'll add an Acting struct holding roomId, actorId and the room pointer, filled by ActingIn, with the room null in the same cases ActorRoom gives null. I'll also add a static ActorNotIn(roomId) for the common log line and Refuse, which sends the handler's own answer and returns the log line `why`, so a handler can finish with a single return.

I'm not using a single helper that also picks the refusal bytes, because each request has its own answer layout. ActingIn still has to cope with requests shorter than 8 bytes, and I need to check how the existing handlers handle that before I move them over. Tests should cover a matching actor, a wrong actor, and a wrong room, checking that the requester gets the refusal and the expected log line.